Today, when BridgeOrigins is left empty, every page of every origin gets the bridge and can call any module. The wanted default is that only the home page's origin, taken from the URL setting, gets it. Allowing everyone should require an explicit "*" and should produce a warning in the log. An entry should also be able to limit which modules its origin may call. Entries that cannot be parsed should be reported, not quietly dropped. The adapter should stop reading shell settings itself. The shell should pass the home URL, origins and dev-tools choice to it before start-up.

Right now `Initialize` reaches into `shell::Settings()` twice. It reads `BridgeOrigins()` into `settings.bridge_origins` and `ShowDevTools()` for the `ClientHandler`. It builds the handler with `OriginPolicy(settings.bridge_origins)`. That policy knows only the list, and with an empty list it is unrestricted, so every page may call every module. Nothing about the policy is logged at start, so a bad entry or a wide-open setting goes unnoticed.

I want the adapter to stop depending on shell settings. The shell will call a `Configure` entry point with an `AdapterSettings` value before `Initialize`. I keep it in a function-local static guarded by `AdapterLock`, the same lock `Initialize` holds. That way a `Configure` racing `Initialize` cannot hand over half-written values. `Initialize` then copies `bridge_origins` and `home_url` into the engine settings. The web extension probably receives the home URL alongside the origins; its user-data tuple gains a fourth string, so the engine side that packs that tuple needs a look too. Both processes then build an `OriginPolicy` from the list and the home URL. I pass `show_dev_tools` straight through. The policy type now needs both arguments, so the default argument on `ClientHandler` goes away. Any other callers that relied on the old one-argument constructor or the `restricted()` / `Lists()` accessors need a look.

Once the policy is built, I log it before moving it into the handler. Each string in `problems()` becomes an ERROR line. `everyone()` produces a WARNING that every page of every origin may call every module. Otherwise I log `Describe()` at INFO. Logging here, once at start, beats logging inside the policy, because the extension process builds its own policy and would otherwise duplicate the lines.

Tests should cover several cases. An empty list should allow only the home origin, whether the URL is a file path or an address. "*" should allow opaque origins. A `=module,module` entry should restrict `AllowsModule` case-insensitively. A malformed entry should land in `problems()` and never be shortened into some other origin. A default-constructed policy should let nobody in. `Configure` values set before `Initialize` should reach the engine settings.